The Journal window with its "Comparaisons" tab has a fixed size and cannot be enlarged or maximized, so the chart stays small even on a large screen. The month's k list under it cannot be widened either. The Comparisons tab also has no "Quitter" button like the month's tab, so leaving means switching tabs first. The window should be resizable and maximizable. On that tab the chart should take the extra space, with the list and its caption widening below it, and "Quitter" should close the window from either tab. A saved chart should also get a more telling suggested file name.

Today addComparisonsTab reparents the month's controls into a page, then calls setFixedSize with the page size on that page and on the ComparisonsForm, and with the page size plus the tab bar's height on the window itself. ComparisonsForm's table places picGraphique at kPictureAt and places lblKMois and lstKMois under it at a hard 15960 twips. showChart renders the chart into a pixmap sized from toPixels(kPictureAt). Every size is frozen, so enlarging anything means undoing each fixed size and then drawing the chart at whatever size the picture really has.

For the Comparisons page I keep the twips table. I set form.grows = kPictureAt so the picture takes the growth and Form moves the controls under it down. That is what the resize handler's comment relies on, and I should check it against Form's own code. Form_Resize, hooked through onResize, then adjusts what Form cannot infer. It widens the picture's geometry by growth(), widens the caption and the list by the width growth from their base widths, and slides the new cmdMenu button by the same amount so it stays at the right edge. Layouts would be the other way the code suggests, but every form here is a table of twips, and mixing in a QLayout for one page would fight Form's own placement.

"Quitter" goes at the right end of the list's row, 1440 twips wide, ending at 16080, which is where the caption ends (120 + 15960). So the list shrinks to kCaptionWidth minus 1440 minus a 120 gap, and both widths become named constants that Form_Resize reuses as base widths. The button is added to the tab order after lstKMois. Its click calls an m_quit hook, and JournalWindow sets that hook with onQuit to close(). The close then goes through closeEvent's usual storing and asking, just as it does from the month's tab.

The pixmap code moves out of showChart into paintChart. paintChart sizes from picture->contentsRect() instead of kPictureAt, so it follows the real size. Form_Resize and showChart both call it. One edge case is a resize before any journal is shown. m_chart then has to be a drawable empty chart, so the no-journal branch sets a default Chart with kNothingToDraw as its note, and resizing only repaints the current chart without recomputing it. The saved image's suggested name now comes from chartFileName with the request's kind and the chart, instead of a fixed name per option button. The k help caption also gets a shorter wording, probably so it fits its wrapped label.

On the window side, the page and the ComparisonsForm get minimum sizes instead of fixed ones. The window gets a minimum size, an unlimited maximum, the maximize hint and an initial resize to the whole size. I keep m_tabs so a new resizeEvent can stretch the tab widget to rect(). It has to guard against m_tabs being null before the tab exists. The month page has no table of its own here, so I record each control's original geometry in m_monthPlaces and the base size in m_monthPageSize. I also install an event filter on the page so placeMonthPage can lay them out on resize. That function and the header declarations still need to be written or checked.

A test should enlarge the window and check that the chart, the list and "Quitter" stay whole inside it on the Comparisons tab. It should also check that the picture actually grows, that the month's controls stay visible, and that "Quitter" closes the window from both tabs.